Two problems with the command-line tool. First, `info --json` copies comment and file-name bytes straight into the output. A GIF comment or file name in Latin-1, or holding broken UTF-8, therefore produces JSON that is not valid UTF-8, and strict parsers reject it. A raw DEL byte also passes through unescaped. The JSON should always be valid UTF-8: well-formed UTF-8 kept as it is, and any other byte written as the Latin-1 character of the same value. Second, `render` on a tiny file that declares an enormous screen should fail with the usual "not enough memory" message, not abort or leave frames half written.

Today `JsonString` walks the input byte by byte. It escapes the quote, the backslash and the usual whitespace escapes, and writes other bytes below 0x20 as `\u00XX`. Every other byte, 0x7F and everything above 0x7F included, is copied through unchanged. Comments and file names are arbitrary bytes, so a Latin-1 "é" (0xE9) lands in the output as a lone high byte, and the document stops being UTF-8. Refusing such input is not an option for `info`, and dropping bytes loses information. The plan is to keep valid UTF-8 as it is and map each stray byte to the code point of the same value, so 0xE9 becomes `\u00e9`.

Deciding what counts as valid needs care. I will check each sequence strictly at the byte where it starts. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's allowed range is narrowed for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing past U+10FFFF). The remaining bytes must be continuation bytes, and a sequence cut off by the end of the string is rejected. When the check fails, only the lead byte is escaped and the scan moves on by one. The following bytes are then handled on their own, so C0 AF becomes two escapes and a truncated E2 82 at the end becomes two escapes. Since the loop now advances by a variable amount, it needs an index instead of a range-for, and the `snprintf` buffer moves outside the switch. I will also escape 0x7F alongside the control characters.

For `render`, the `Compositor` allocates a width × height × 4 canvas. A GIF under 64 bytes can declare 65535 × 65535, and the allocation then fails hard. I will check against the memory budget before building the compositor. The shared helper `CanvasesFit` reports `FrameImageNoMemory` through the host, and render then returns `kExitFailed` before `WriteImages` touches the output directory. I count two canvases here, probably the compositor's own canvas plus the image each draw returns. `psnr`, which holds two compositors, needs the same check.

Tests should feed a comment mixing Latin-1, valid two- and four-byte sequences, a surrogate encoding, an overlong pair, control bytes, DEL and a truncated tail, plus a non-UTF-8 file name. They should check the exact escapes and, where python3 is available, that the JSON parses as UTF-8. For the huge screen, they should check exit status 1, the message, and an empty output directory.